A sound conversion refuses only four named settings files as its destination, so it can still overwrite any other file of the program, or a file that is not a wave file at all. This happens when a user types a name, because no save dialog asks first. Destinations should be limited to ".wav" names, should never be one of the program's own files, and an existing non-wave file should be left as it is. The refusal should say why.

Today SoundConversion keeps `m_programFolder` as a string ending in '/'. Check compares the resolved destination against that folder joined with Config.a, history.ini, config.backup and history.backup, and refuses with a "settings file" message. Anything else beside the program can be written, and so can a non-wave destination. The log CSV export and the configuration export need the same kind of guard. So rather than keep a private name list here, I hold a shared ProgramFiles built from the folder, ask its `Owns` about the destination, and reuse its `kOwnedFile` text. The header comment then no longer needs the trailing-'/' promise.

After the ownership check, Check requires a filename longer than ".wav" that ends in that extension, matched without regard to case. If something already exists at the path, taken by symlink_status so that a dangling link also counts, it must carry a wave header or the request is refused. The source-equals-destination check stays first. Tests should cover a program file, a ".WAV" name, a bare ".wav", an existing text file, and an existing wave file that is still accepted.